The window now does more when it connects. After the tree and the listing, it checks the passphrase against what is stored and then runs a sweep. The encryption dialog now asks for the passphrase twice. Import now looks at what a file contains, not only its name.

The command tests still assume the old behaviour. They wait for two pieces of work at connect, set the passphrase once, and import files holding only "x". They need to match the new behaviour so that they keep guarding the toolbar commands.

The fixture's reconnect helper builds a new MainWindow, then pumps until the runner has recorded exactly two items. It waits for idle and then clears the runner. The account-dialog test waits the same way after AccountClicked. With the passphrase check and the sweep now following the listing, that wait passes too early, and the later work lands after Clear(). That leaves stray items in the tests that follow. I am raising the count to four in both places, with a short comment in the helper naming the four pieces of work. The window-names test has the same count to change.

In the reconnect test I want to show that the sweep runs again after the account changes, not only the meta read and the directory read. So I am adding a check that kWorkSweep appears exactly once alongside the existing ones. I am not adding a check on the passphrase-check item here. The newer window tests already cover its verdicts.

The encryption dialog now has a confirmation field, and OK probably refuses when the two entries differ. The test fills confirmEdit with the same padded " secret words " as the passphrase. That keeps the test about trimming and storing, not about a mismatch.

For the import test, the fake one.jpg and two.jpg now start with the JPEG signature bytes 0xFF 0xD8 0xFF. Import probably checks content now and would otherwise reject them. A single "x" would test that rejection path instead of checking that the chosen files reach the import dialog.